Interning calls in the contest index and matching stored contact records compare short byte strings through general library comparisons on every lookup. These are hot paths. They should get the same cheap short-text handling that the short-text writer already has, and that handling should live in one shared place.

Today `ContestIndex` interns a call by probing `ids` and comparing `run.names[id] == call`. `QsoList::RecordEquals` calls `memcmp`. `WriteShortText` carries its own private fast copy: overlapping two-word moves for texts of 4 to 16 bytes, three single bytes below that, and `memcpy` above 16. Calls, bands and modes are nearly always this short, so a general comparison call is wasted work per contact. I will move the copy trick into a shared header under `base/`, add an equality test built the same way, and use it at all three sites. `WriteShortText` keeps its 255-character cut and length byte.

The comparison must still treat different lengths as unequal. `RecordEquals` already guards the remaining size before comparing. For the string overload I probably need to check sizes first. Tests should cover lengths 0 through 16 and beyond, a difference at the first, middle or last byte, and copies that leave the bytes behind the text unchanged.